The archive's index pages can quietly lose rows. When the program cannot tell whether a file is there, for example because the search for it fails with a disk or access error, it treats the file as missing. A page or folder that is really there can then drop out of the index. A data file that a crash cut short is read as far as it goes, and the next write keeps only those rows. In both cases the index should be left untouched, and the folder's failure should say which file, why, and at which line.

Today every existence question in this file comes down to `FileExists`, which answers yes only when the search finds an entry that is not a directory. A failed search gives the same "no" as an absent file, and four places depend on that answer. `ReadStored` treats a data file it cannot see as empty. `PageInTheWay` decides whether the page is in the way. Each of the two `remove_if` passes drops rows whose page, or whose folder's data file, is missing. So a passing I/O or permission error either throws away stored rows or drops entries for pages that still exist. The index is then rewritten with that loss. `ReadStored` has a second gap: a file that reads without error but was cut short by a crash goes to `ParseIndexEntries` or `ParseIndexFolders`. These pass over damaged lines, so the rows that survive become the whole index on the next `Replace`.

The root cause is that a yes/no answer cannot express "unknown". I want a look-up with three outcomes, present, absent or failed, where a failure carries the system's reason. That means replacing `FileExists` and `DirectoryExists` with a file look-up and a directory look-up built on the platform search's failure flag and reason. Wrapping the old boolean with a separate error check would still leave each caller free to read the failure as absence. A three-way result makes the caller decide.

`ReadStored` then returns a reason string instead of a bool, matching how `WriteFolder` and `WriteBase` already report failures as strings. It also needs to say whether the data file is present, because `PageInTheWay` depends on that. Passing that answer along, rather than looking the data file up a second time, keeps both checks on one answer about the same file. For torn files I pass in the checker for the file's kind, one for entries and one for folders, so one reader serves both data files. The checkers give the line number where the file is torn, or 0 when it is whole. An empty text counts as whole, because no file is a normal first run. The message should say the file was left as it is, and that the next run writes the index again once the file is mended or removed. `platform::ReadFileBytes` has to hand back its own reason, and I still need to check how it reports one.

In the two erase passes, the predicate has to stop on the first failed look-up. It records the reason, returns false for every later row so nothing more is dropped on a guess, and the function returns that reason before anything is written. A folder row with an empty path is still dropped without any look-up, as before.

The same false reading of a failure as absence exists elsewhere. `CreateFolderPath` would walk upward and create folders below one it could not look up, so it must give up on a failed look-up. The settings save and base-path validation should report "could not be looked up" with the reason instead of "not found". Test code that called `FileExists` moves to the new look-up.

Tests should pin down several things. Present, absent and failed each come out right for files and for directories, including a file path asked as a directory and the reverse. An injected `stat` fault gives a failed result whose reason is `strerror(EIO)`, and with that fault `CreateFolderPath` returns nothing and makes no folder. The torn-line checkers should report the exact line for a file cut inside a row, one cut after a row, and one with a damaged row, give 0 for whole files including CR LF ones, and fail the other kind's data. It would also be worth a test that a failed page look-up leaves the stored data file byte for byte as it was.